UIKit's tab button is now a real class that keeps its content tint for each control state. The hook-loading test for a process that lacks some hooked classes still declares its own private UITabBarButton with a single tint and state field. That duplicates a class UIKit already provides, and it checks something UIKit no longer models. The test should use UIKit's tab button, while the keypad shape stays the test's own. It should still prove that the tab hook, the last class in the table, is installed and tints the selected state black.

This test builds a process in which only some of the hooked classes exist. UIKit supplies UIApplication. The test supplies a keypad shape (TPPathView) and, until now, its own UITabBarButton in an anonymous namespace with an OBJC_IMPLEMENTATION that records `_setContentTintColor:forState:` into `tint` and `state` fields. After loading, it sends that message with red and state 4 and then checks that `tint` is black and `state` is 4. Elsewhere, UITabBarButton has moved out of the phone classes into UIKit. The phone app now subclasses it as PhoneTabBarButton, and its colour is kept per state rather than in one slot. A second Objective-C class named UITabBarButton in the test would register a duplicate of UIKit's class under the same name. It would also keep asserting against a shape that UIKit no longer has. So the private class has to go.

I could rename the test's class to avoid the clash, but that defeats the point. The hook targets the class by name, and the test's claim is that a class present in the process, here one UIKit provides, gets hooked even though earlier classes in the table are missing. Using UIKit's real class is the honest setup. I'll include the UIKit tab-bar header, drop the local definition and its implementation, and fix the opening comment so it says UIKit supplies both UIApplication and the tab button. The note that this is the last class of the table, which explains why it catches a library that gives up at its first missing class, moves from the deleted class to the assertion comment.

The assertions change to read UIKit's per-state storage through `contentTintColorForState`. The message is still sent with 4ul, which I take to be UIControlStateSelected's value, so the hooked call should leave black stored for the selected state. The edge worth pinning is that the hook forwards the state faithfully. Black must land under Selected, and Normal must stay empty. That replaces the old `state == 4` check with something stronger, because a hook that dropped or rewrote the state would put the colour in the wrong slot.

The TPPathView definition in this test stays as it is. The keypad test and the missing-class log expectations are unaffected, because the set of present and missing classes is the same. Only where the tab button comes from changes. I should still check that the `make<UITabBarButton>()` call resolves to UIKit's default constructor and that UIKit registers the class before the library loads, so the hook finds it.